A JVS reply whose status is not normal is treated as answering the queued commands and passes whole, so the exchange counts as fine even though nothing usable came back. Such frames should count as a spoiled exchange toward the bus stop. The line reporting the stop should name the offending status.

Today JvsReplyAnswersQueue lets a reply with a non-normal status pass whole: it carries no reports, yet it counts as answering the queue. So a node that keeps sending, say, status 2 or 4 never moves the bus toward the kJvsMaxSpoiled limit. The only counted failure besides a bad exchange seems to be a settle wait that runs past kJvsSettleMs. I want to treat such a frame as a wrong exchange instead of special-casing it in the caller. The documented contract should then say that a non-normal status answers nothing. The header comments on the stop rule and on JvsReplyAnswersQueue need rewording to match.

Status 1 is normal, and 3 is probably left out because the exchange can still use it; the comment lists 0, 2, 4, 5 and up as unusable. The implementation, which isn't part of this header, must return 0 for those statuses. The stop path also needs to carry the last bad status so its message can name it. Tests should pin three things: each unusable status gives a return of 0, repeated frames of those statuses stop the bus at the limit, and the stop line names the status.